Deciding whether a table scan reads persisted segments or the in-memory corpus currently happens only inside the OLAP source's scan callback. Other code that needs the same scan plan for a table cannot get it without going through that callback or copying its rules. We want that decision reachable directly from the runner and a table name. It must keep exactly the same validation and choice of plan, so every caller sees consistent behaviour.

Right now `olap_source_for` sets `source.plan_scan` to a lambda that captures the `DagRunner*`. The lambda first validates the name with `persist::check_table_name`. It then asks `persist::table_kept_in_segments` whether the table lives only in segments and looks up the held `TableCorpus`. When a root exists and the table is segments-only, missing from memory, or has a `doc_count()` of zero, it returns `segment_plan` on the root. Otherwise it falls back to `memory_plan`. That logic is tied up in a closure, so nothing else can reuse it. I'll lift it into a named function, `scan_plan_for(DagRunner&, std::string_view)`, that returns `Result<olap::ScanPlan>`. It goes after the anonymous namespace so it has external linkage, and it probably needs a declaration in the header for other callers, which I still need to add or check. The lambda then just forwards to it. I prefer this to exposing the callback through an `OlapSource` because callers shouldn't have to build a whole source just to plan a scan.

The body has to stay identical. Error propagation from both checks is unchanged, and the null-root case still goes to `memory_plan`. The empty-corpus fallback to segments must be kept too. Tests should cover four cases: an invalid table name gives an error, a segments-only table gets a segment plan, an empty in-memory table with a root gets a segment plan, and a populated table without segments-only storage gets a memory plan. The OLAP source's results should match the new function's for each.